Some hosts pad each image row by a few bytes that do not add up to a whole pixel, for example 16-bit RGBA rows padded by 4 bytes. Some may also hand over pixel data that is not aligned to the sample size. The engine addresses such images with the wrong row length, so the frame comes out garbled. These images should render correctly, and the bytes after each row's last pixel must never be written. Separately, when the source clip is unconnected, the plug-in currently leaves the output untouched. It should give transparent black instead.

Today `FillBufferDesc` only asks `CanDescribe` whether an image is usable. But a `BufferDesc` stride counts pixels, not bytes. A host whose `rowBytes` is not a whole multiple of the frame's bytes per pixel therefore gets described with a stride that drifts a little further on every row. The same goes for data whose address is not a multiple of the sample size: the engine cannot address it in place. `TempFrameBuffer::Fill` makes this worse. It calls `FillBufferDesc` without looking at the result, allocates from whatever the local descriptor holds, and copies through `CopyRows`, which also works in pixel strides. So the one path meant to hold a copy of the host's image inherits the same flaw. For an image `CanDescribe` refuses, it probably only fails because the default descriptor is unusable.

I want a clear test for "can be used where it is". That means `CanDescribe` passes, there is data, `rowBytes` divides evenly by `FrameBytesPerPixel`, and the pointer is aligned to `SampleBytes`. `FillBufferDesc` will use this stricter check. Images that pass it keep the zero-copy path. Images that fail it go through a frame of our own.

To make that possible, `Fill` must stop going through a descriptor at all. It should read the host's rows as bytes, one `memcpy` per row, using `rowBytes` as the byte distance between rows. Writing the rows into the frame in either order lets the caller match whichever row order the engine expects. Host row 0 is the bottom row, so "top row first" means host row y goes to frame row h-1-y. A matching `CopyOut` writes the frame back row by row and copies only the pixel bytes of each row, so the padding stays as it was. I considered teaching `CopyRows` to accept byte strides, but its callers and the descriptor format are built around pixel strides. A separate byte-wise path is smaller and cannot break the in-place case.

Two small helpers serve the caller. The first copies pixels by position between two host images, over the intersection of their bounds. Each image may run up or down and have its own row length. It uses `memmove`, so overlapping buffers are fine. The second clears only the pixel bytes of each row. `HostRow` multiplies y by `rowBytes` as a signed offset, so negative strides for top-down images work without special cases. Both helpers return early when there is no data, and the copy also stops when the pixel sizes differ.

The render entry point has to change with this. It now fetches the output first and fails loudly if there is none or it has no pixels. An unconnected source becomes a cleared output, after a format check, instead of a silent return. The format refusal moves into one helper, `RefuseUndescribable`, and is applied to each image. `RenderWithEngine` then needs to take the frame path whenever `DescribableInPlace` refuses either image and copy the result back. That wiring, and whether the modal session's frame is handled the same way, still needs a careful look.

The test should build a 3×4 16-bit image whose rows are padded by 4 bytes, filled with a marker byte. It should check that `CanDescribe` accepts the image, `DescribableInPlace` refuses it, and `FillBufferDesc` returns false. For both row orders, it should check that `Fill` puts the expected row first and that `CopyOut` reproduces the host buffer byte for byte, padding included. It should also copy into a top-down, unpadded layout to check positions match, and clear the padded image to confirm the padding bytes keep their marker.